Pasting text into the line editor is slow and flickers. Every pasted character is handled as a separate keystroke, and the screen is laid out and rewritten after each one. A long paste therefore costs work proportional to its length times the line length, and it arrives on the terminal in many small pieces. I want keys that are already waiting to be taken first, with the screen catching up once at the end. The result must match typing each key alone, including for hidden input and editing keys. A paste of several lines must still hand over one line per edit, without reading past that line's line feed.

The line editor reads keys through a KeyReader that wraps a byte source. After every key it redraws, which means it measures the layout and writes the change. For a paste that is one redraw per character. The fix belongs in the reader and the editor: the editor needs to ask whether another key can be had without waiting, and only let the screen catch up when the answer is no. I'm adding a ready() to KeyReader for that question. The editor side keeps track of how far the screen lags. When only the end of the line has grown, it writes just that tail after the last layout. Any other kind of change gets one full redraw.

The test harness has to model this. Its scripted source already has gap, which a reader with a timeout sees as nothing, and resized. It also has snapshot, which today only records how much output has been written and moves on. Under the new editor, a reader asking with timeout 0 would pass straight over a snapshot. Every "typed alone" script would then behave like one big paste, and the baseline comparison would be worthless. So a snapshot has to act as a pause as well. If it is read with timeout_ms of 0, the source steps pos back and answers no_byte. The next blocking read then records the mark and continues. This is what gives a script with a snapshot after every byte the meaning of keys typed one at a time.

ready() has subtle rules, and I want them pinned down directly. If an Escape has arrived but its timeout has not yet passed, ready() must say true for the Escape. It must not pull in the bytes after it, so next() still waits out the timeout. That is why 27, gap, '[' decodes as 27 and then '['. If the sequence arrives whole, it becomes key_up. A byte that yields no key, such as 0, does not count as ready on its own. The end of input and a resize both count, since next() can hand those over at once. I'm writing this as a table of '?' and '.' calls against the answers expected.

For pasting, the strongest check is to run each input twice. Once it goes in with a snapshot after every byte, and once as a single paste. The visible rows and the cursor position must match on a small 20 by 6 screen. The cases need to cover the hard spots. One hundred fifty digits at the end of the line spill past six rows, so the screen scrolls. Wide characters land on every column, including the last. An insertion in the middle of the line forces a full redraw. Hidden input draws stars. Backspace, Home, End, Tab and Ctrl-K must keep their usual meaning inside a paste. I'm also checking that the pasted text shows up whole in the output, since coming out in one piece is the whole point.

A paste of several lines must give exactly one line to each edit. After "1 + 2\r", the source position should be 6. Nothing past the line feed may be consumed, because the program running that line may read the rest of standard input itself. To keep reading the leftover keys, I'm splitting type into a type_on that keeps the current script. type then resets the script and calls type_on.

finish_line also has to catch up before it moves below the text. Otherwise a line accepted in the middle of a paste would leave the screen stale. The last case checks that the second-to-last row reads ">> last".